Three foot solvers each build their own list of leg joints to decide which joints to recompute each frame, and they disagree. The foot-lock solver leaves out a leg that has no hip, but the foot-follow and foot-planting steps always include both legs' hip, knee and ankle, even when one leg has no hip. All three should gather these joints the same way and skip a leg without a hip.

Right now `Follow` pushes `hip`, `knee` and `ankle` of both legs into `followed` without any check, and `PlantFeet` puts all six into a fixed array for `JointsUpTo`. `LockFeet` only adds a leg when `leg.hip >= 0`. After `KeepChains` a leg can be left without a hip, and then the first two pass negative joint ids into `JointsUpTo`. I still need to check how `JointsUpTo` treats those, but at best this is wasted work and at worst an out-of-range index. The three copies have clearly drifted apart.

I'll put one inline helper, `LegJoints`, in the header beside `KeepChains`. It returns the hip, knee and ankle of each leg whose hip is not negative, matching the rule `LockFeet` already follows. All three callers then use it. I prefer this to adding the guard in two more places, since the next copy would drift again. In `Follow`, the per-side `tracks[side].joints` still get appended, but after the helper's result rather than after each side's own leg joints as now. A test should use a rig with one leg's hip set to -1 and check two things: `Follow` and `PlantFeet` complete, and the `moved` set covers only the remaining leg's chain and its ancestors. A rig where both legs have hips should give the same `moved` set as before.